Some test files do not follow the project's usual source formatting. In the settings-name test, for example, the table of product-code cases is packed two or three entries per line in aligned columns. The tests should match the project's standard layout so that they are easy to read and future edits produce small, clean diffs.

In the BaseNameAndFolderByProductCode test, the cases array puts several {code, baseName, folder} entries on each line. The second row is padded to line up under the first. That looks like a formatter packing the entries despite the trailing comma, or a hand edit. Either way, adding or reordering a case means rewriting whole rows, and a reader has to scan sideways to match codes with names. I am putting each case on its own line. The values stay exactly as they are: 23, 50000, 50003, 0 and -1, with the same base names and folders. The trailing comma is kept, so the formatter should leave the layout alone.

This is purely a layout change. The loop and the EXPECT_EQ checks against GetSettingsFileBaseName are untouched, so no new test is needed. The test should still pass unchanged. Other test files get the same treatment: long lines are wrapped and short ones are joined, to fit the column limit.